The pallets' insert binds a parameter as ": SIFRA031", with a blank after the colon. Oracle accepts this, but our SQLite dialect translation does not treat it as a bind. The statement breaks, or the bind is missed. Binds with blanks after the colon should translate and collect like ordinary ones.

Right now the tokenizer makes a Bind only when the colon is directly followed by a word character. So ": SIFRA031" comes out as an operator, whitespace and a word. The translator then never rewrites it to :SIFRA031, and the bind-name collection never sees it. I'll let the scanner skip blanks after the colon and emit a single Bind token covering the colon, the blanks and the name. If no word follows the blanks, it falls through to the operator path, so ": =" stays operator, whitespace, operator. Keeping the blanks inside the token text preserves round-tripping through joinTokens.

Consumers that read the name from the token text would now see leading blanks, so I'm adding a bindName helper that strips them. The translator's bind rewriting and name collection probably slice the text after the colon and need a look so they use it. Tests should pin down several things: ":a,: sifra031" becomes ":A,:SIFRA031"; collection dedupes ":a" and ":\n a" into one A; tokenizing ",: SIFRA031)" and ": =" gives the right tokens; and a text with tab and space binds joins back unchanged.